When a block's wanted cells of both kinds, elevation and vector, form squares at the same depth, each row of the block is split at the square's boundaries once for elevation and again for vector. Both splits come out the same, so the second one is wasted work in the hottest part of block shading. Each row should be split only once for both kinds, with every pixel still shaded from its own elevation and vector cells. This needs a test where the two kinds' cells really differ, so that mixing up their stretches cannot go unnoticed.

Today each kind is located on its own. `locate_in_square` calls `split_of` with the row, `want` and its square's `cu`, `cv`, then takes the first cell and the stretches from that square. In `shade_block` this runs once for the elevation square and once for the vector square. When both squares are on and `dem_depth == vec_depth`, their lowest wanted cells are the same, so the two splits agree. The second call pays its own set-up and register saves only to redo a split the first call already had.

I will separate the work after the split into an always-inlined `cells_in_square` that takes a ready `Split`. `locate_in_square` becomes a thin wrapper around it. A new noinline `locate_pair_in_square` splits once and runs `cells_in_square` for both squares. It returns the elevation bits in the low three bits and the vector bits shifted up by three. I considered keeping two calls and caching the split between them, but then each kind still pays a call. Merging all of `shade_block` into a two-kind loop would be a much larger change. One noinline call per row for both kinds keeps the inner part inlined while keeping code size bounded.

The shared path should only be used when it is valid. That means both squares are on, the depths are equal, the row is linear, and `row.to != row.from`. Every other row keeps the per-kind path. The caller must also unpack the combined bits correctly, because a shift or mask mistake would silently swap flags between kinds. Rows that lie wholly in one cell, where `s.a == s.b`, have to come out the same as before for each kind.

The existing `CellPatchwork` helper can't turn on the water layer, because its `grey` is const and `expect_each_pixel_alone` passes `grey.shade` straight to `render_block_interp`. I will add a `shade` member, declared after `grey` and initialised from `grey.shade`, that the helper uses in both of its calls. Existing tests keep the same shading. A new test can then set `p.shade.layers[WATER] = 1`.

The test has to make the two kinds differ near (128 t, 64 t) at depth 4. A level-0 elevation parent covers the area. Elevation cells of their own, with values 11 and 22, sit in the two wanted cells below u = 128 t. Water cells of their own, with cover 90 and 230, sit in the two above it, and there are no water cells below. A row crossing v = 64 t above u = 128 t then lies in one elevation cell but two water cells. A row crossing u = 128 t lies in two cells of each kind. If the split or the stretches leak from one kind to the other, some pixel will differ from its one-pixel render.

The test uses three blocks with skewed corners, some offset by a few units off the texel grid so the rows are not axis-aligned. Each block runs twice, once with the default kernel and once with a `BaselineKernel` held in an optional, so both kernels are checked. The helper already compares every pixel of the block against that pixel rendered alone. On top of that, I check that `found[0]` is above zero. That probably confirms that the case the test is built for, the shared square path, is actually reached rather than skipped.